Today the autostart entry is written as Kestrivel.desktop and its Exec line always carries the program's full path. The entry should be named after the application's own id. A user's existing entry from an earlier version, including their enabled/disabled choice, should carry over rather than be lost or duplicated. Exec should use the bare command when PATH resolves it to this very program.

At present main builds TServices directly with a TXdgAutostart that only sees XDG_CONFIG_HOME and HOME. The entry path is taken from the "Kestrivel" name, so the file becomes Kestrivel.desktop, which does not match the application id. To pick the command for Exec, the autostart code also needs PATH. So I pass a third variable, Variable("PATH"), into XdgEnvironment. I also build the autostart object first so I can migrate before handing it over with std::move. I call moveOldEntry with QApplication::applicationName() at startup rather than waiting for the user to toggle the setting. That way an old entry the user disabled keeps the X-GNOME-Autostart-enabled=false they left in it.

Edge cases I have to cover. There may be no old entry at all, and then the move returns false. If a current entry already exists, it stands and the stale old one is simply removed. Switching autostart on or off must also delete any old entry. PATH resolution has to skip relative folders and must not accept a different binary that appears earlier in PATH. Tests need to pin down all of this. entryPath() no longer takes a name, so its callers need updating.